The start-up tests build their own program run by hand. They set up the folders, prepare the install folder, create the context, load the shared preferences, and open the log window with its start-up sequence. The log window tests already have a shared run that does this work, so the same setup exists in two places. If one changes, the two can drift apart without anyone noticing. The start-up tests should use the shared run and keep only what they need beyond it: reaching into the station setup window, typing into its fields, and clicking its buttons. Every existing start-up test should behave exactly as before.

In this file today, a local Run struct builds a whole program on a TempHome. It creates a FakeClock at 14 February 2026, 18:00 UTC, with an optional zone offset. It fills an AppFolderSet from the install directory, the shipped test data directory, and program and shared folders under the home. It makes those folders and calls prepareInstallFolder. It builds the AppContext from the fake dialogs, beeper and clock, loads SharedUserPreferences.xml, and creates the LogWindow and a StartupSequence before showing the window. On top of that it adds helpers for the setup window: setupWindow, setupChild, type and click. Most of this duplicates the run that LogWindowRun.h already gives the log window tests, and that shared run is what the test tree is moving toward.

My plan is to include LogWindowRun.h and turn the local struct into a thin subclass of the shared Run. The subclass keeps only the setup-window helpers. Its constructor still takes the home and the zone offset, and it passes the shared run the fixed start time, which I expect is the saturdayEvening value the shared header provides. 14 February 2026 is a Saturday, so 18:00 on that day fits the name. I still need to confirm that the constant matches the old clock exactly and that the shared Run's constructor takes (home, time, zoneSeconds) in that order. I could have simply taken over the folder setup inside the subclass. That would leave the same duplication behind, so inheriting from the shared run is the better fit.

The tests use run.dialogs, run.beeper, run.context, run.window and run.startup directly. The shared Run needs to expose all of these under the same names and kinds. In particular, startup must be a StartupSequence pointer, because QSignalSpy receives run.startup. window must be a unique_ptr, because the tests call window.get() and window->setupCommand(). I need to check each of these in the header. I also need to check that the shared run does not call startup->run() by itself. These tests call it themselves and check the state in between, for example InSetup before anything is typed.

I am renaming the typing helper to typeInSetup. The log window tests type through a TYPE macro, and the shared run probably has its own typing into the log window. A subclass method called type would hide that method or be confused with it. The new name makes clear that the text goes into a field of the station setup window. setupChild and click do not look likely to clash, but I still need to check them against the header.

The local dataDir constant goes away. It was only used to fill the shipped folder, and the shared run handles that now. The includes for the fakes stay, because the tests still name DialogButton and similar types. Other test files are making the same kind of cleanup at the same time: their private admin and side connection classes are being replaced by a shared LogConnection. This file has no such connection class, so that part does not reach here.

The tests themselves must not change in meaning. The round trip through setup must still show W1AW again on the second run. The failed connect must still produce "File, Network or Install Error." and a beep. The half-hour zone must still ask the UTC offset question with 9.5. The preferences and grid-colour tests must still find preferencesPath on the context. If all of these pass unchanged, apart from the renamed helper, the shared run has proven to be a faithful replacement.